Under sustained UDP traffic the socket control can stop announcing datagrams for good: after a while DataArrival never fires again, although packets keep arriving and the socket stays bound. A flood that is being handled in batches can also stall. Every datagram that arrives should be announced exactly once for as long as the socket is bound, while the window stays responsive during a flood.

Today OnReadyRead loops while HasDatagram() reports a pending datagram. It announces each one with its size, lets GetData read it straight off the socket, and then uses DiscardDatagram to take off whatever the handler left. The weak spot is how Qt handles readyRead: it marks the socket when it emits the signal and clears the mark only inside readDatagram. If readyRead fires after an earlier batch has already drained the queue, my loop sees nothing pending and never reads. The mark then stays set, and the next arrival switches the read notifier off permanently. The batch continuation has a similar flaw. continuation_scheduled_ is cleared inside OnReadyRead only after the handling_ check, so a continuation that fires while a handler runs a nested event loop returns early with the flag still set, and later batches can never schedule another continuation.

I will make every pass of the loop read, and let a read that finds nothing end it, because that read clears the mark. Each datagram is read into a buffer allocated once with room for the largest datagram, copied into received_ and then announced. GetData just swaps it out. That makes announced_size_, HasDatagram, DiscardDatagram and the binding_ counter unnecessary, and the loop checks IsBound() so a Close made inside a handler still ends it. The continuation gets its own slot, ContinueReading, which clears the flag unconditionally before it calls OnReadyRead. Error handling on reads and empty datagrams still need a careful look. Tests should cover several points: arrivals after a readyRead that found the queue drained are still announced; a flood keeps going in batches while a handler spins a nested loop; a handler that never calls GetData does not block later datagrams; and Close inside a handler stops the loop.